When a run is started in the mode that places the rings a manual move displaced, and there is nothing to place, the run returns silently. That happens when the list is empty, and also when every ring on it is already placed. The user gets no message, and it is unclear whether the buttons return to their resting state. Such a run should say "NADA QUE COLOCAR", show Generar and Salir again, and not show the end-of-run "F I N". It must also leave sessions, the backup file and the success sound untouched.

Today the test for this mode only covers the case where Desplazadas is filled with -1. It checks that there is no Eureka sound, no backup file, and that every session keeps Inicio -1. It says nothing about what the window shows, and nothing about a list that names a ring already placed. The engine side is changing: RecorrePila now returns whether the walk reached the end of the stack, and ring membership is checked with AnilloEnLista and AnilloColocado. A ring listed by any of its members therefore counts, and a listed ring that is already placed is probably skipped. The early return for "nothing to place" should cover both cases and report it, not fall through to the end-of-run step.

I'd rather extend the existing test than add a second one, because both cases have the same expected result. I'll add a second entry and session, place session 1 at Celda(3, 0), and loop over the listed value, -1 (empty list) and 1 (the placed session). Each pass resets Desplazadas and clears the window's rotulos so that messages from one pass don't leak into the next.

The test should pin down that session 1 stays at Celda(3, 0) and every other session stays unplaced. It should also check that there is no Eureka sound and no backup file, that BotonesVisibles is BotonesGen::Reposo, and that "NADA QUE COLOCAR" is seen while "F I N" is not. SCOPED_TRACE and the session index in the message will make any failure easy to locate. I'll rename the test to say it reports the fact, and add a comment describing both triggering cases.